Burble and the Shellfield are built as volume-one places, but they can't be opened from their rows, because the volume-one maker table only lists the first eight places. They should open like the others do: each through its own lowercase key, and each starting in a fixed, independent state.

volume1Makers() returns a static constexpr std::array of eight PlaceMaker entries. Each pairs a lowercase key with a factory: threadwell, batcat, braid, nebula, swoop, razoz (which maps to makeMorph), worley and rectil. The two new places have effect headers, but nothing hands their factories to the registry, so findEffect probably cannot make them open. The fix that fits is to include BurbleEffect.h and ShellfieldEffect.h, grow the array to 10, and append {"burble", makeBurble} and {"shellfield", makeShellfield}. That matches the pattern of the existing rows rather than registering these two some other way. The array size has to match the number of initializers exactly. Too few slots would not compile, and an extra slot would be a blank entry.

Elsewhere, the timed-row list gains burble and shellfield rows. The Volume1Makers test should check that "Burble" and "Shellfield" are found with volume 1. It should also check that two instances from each factory start identical and with default state: Burble's switches, flight heading and z, and an empty tank; the Shellfield's ground and sparkle flags, its fountain records, and an unbuilt builder.